Offsetting an integer polygon by a whole-number distance always makes a full floating-point copy of the ring and sends it through the general outline worker. That worker is built for awkward input such as rings with slits. Most rings have no slit and visit no point twice, so for them the extra copy and the extra work only cost memory and time, which adds up on large layouts. I want simple rings offset more cheaply. The result must stay exactly the same, vertex for vertex, for clockwise and counter-clockwise rings alike.

Today `offset_polygon` returns nothing for rings under three vertices. Otherwise it builds a `PolygonF64` with `from_polygon`. For a zero distance it returns that copy; for any other distance it calls `run_outline` with a miter join. The general route probably ends in `stroke_contour`. That function takes a `std::vector<Vector2>` by value, finds the float bounding box, and builds a `Grid` whose margin comes from `reach_factor(join)` scaled by the distance. It snaps every point into a `cl::Path`, frees the float contour, runs the offset and emits the resulting tree. Before that, `run_outline` probably handles slits and orientation. The `reversed` helper here suggests it flips clockwise rings.

The key fact is that a ring which visits no point twice cannot contain a slit. Such a ring needs nothing from the general worker except being made counter-clockwise. So I can skip the float copy entirely. I read the integer vertices, build the grid from the polygon's own `aabb()`, and snap the vertices straight onto it. To check "no point twice", I pack each vertex into a 64-bit key, x in the high half and y in the low half, both cast through `uint32_t` so negative coordinates pack cleanly. Then I sort the keys and call `adjacent_find`. A consecutive duplicate also counts as a repeat, which is fine: those rings simply take the old route.

I could instead build a `Vector2` vector and call `stroke_contour`, but that is still a float copy, and saving it is the point. So I split `stroke_contour` in two. A `stroke_path` function takes a ready `cl::Path` and `Grid` and does the offset and the emitting. `stroke_contour` keeps its float bounding-box work and then calls `stroke_path`. The margin computation, including the guard that turns a non-finite margin into zero, moves into `extra_for` so both callers share it. The new plain-ring function returns `std::optional`, and `offset_polygon` falls back to `run_outline` on `from_polygon` whenever it gets `nullopt`. The zero-distance case still returns the plain float copy.

Getting identical output depends on two things. First, the grid: integer coordinates convert to doubles exactly, so a bounding box from `aabb()` should equal the float one. I still need to confirm that `aabb()` is the exact min and max of the vertices and not something padded. Second, orientation: the choice to reverse must match the general route bit for bit. I compute the signed area the way the float ring would, with products of doubles accumulated from a sum that starts at -0.0, then halved and tested against zero. A clockwise ring is walked backwards; anything else is walked forwards. A degenerate ring with zero area then goes forwards. That should agree with the float path as long as it also reverses only on a strictly negative area, which I should check in `run_outline`.

Nothing else in this file has to change. `stroke_contour` behaves as before, only reorganised. `offset_shape` goes through `offset_polygon` and so picks up the faster route without any edit. I need `<optional>` for the new return type.

The test should compare the new route with the general worker directly. I generate many random integer rings of varying length with a fixed seed, which produces both orientations and also self-intersecting rings. For each ring I pick a random distance and skip the ring when it is zero. Then I assert that `offset_polygon` and `run_outline` on `from_polygon` return the same number of polygons with exactly equal vertex lists, so any drift in the grid or the orientation choice shows up.